A client can write bogus frame extents onto its own window, claiming decorations no real frame has (here, half the screen on each side). Today the window's frame is then read wrong, and moving that window probably waits out its full time bound because the move never looks finished. Wanted: in that case the window manager's own frame around the client stands in, so the read matches what the user sees and a move is recognised as done right away.

The frames test already checks that a window's frame is read the way the user sees it, including an absurd case that is compared against the fresh X geometry's rootRect. What it does not cover is a client that sets `_NET_FRAME_EXTENTS` on itself with values no frame could have. If the reader trusts those extents, the computed frame is far off, and when `place` moves the window it probably keeps waiting for a geometry that never arrives until a wait bound runs out. The sensible rule is to distrust extents that the window manager's real frame cannot account for, and to fall back to the outer frame window (what `outerFrame` returns) as the truth.

That rule has an exception. In the Metacity family (metacity, marco, mutter) the frame windows are wider than the visible decoration because of invisible resize borders. There the outer frame can stand in only for the size, not for the position, so a move would still be judged short. I'll keep the read check for every manager but skip the move-timing check for those three, naming the reason in a comment.

In the test I take `kinds[0].window`, write extents of 960, 960, 540, 540, flush, and wait until `read(liar)` equals the outer frame rect. After that, on managers other than the three above, I reset `WaitBounds`, place the window at 123,45 678x456 and expect `Outcome::placed()`. Every tally from `WaitBounds::take()` should show `ranOut` at 0. That pins down both the read and the fact that placing does not stall. The file needs the `base/WaitBounds.h` include.